The observer-to-entity bridge has no test coverage. When a watched entity notifies its observers, the entity watching it through the bridge should receive a single "watched changed" event (event 30). That event should carry the original event code and a record holding the observer and the first argument. We want a test that pins this forwarding down so regressions are caught.

The Observers test file currently covers the subject/observer bookkeeping: adding, removing, and what the subject reports for observer count and ByteSize. Nothing exercises ObserverEntity, the adapter that sits on a watched entity and forwards notifications to another entity. What I want to pin down is that exactly one event reaches the target. Its type should be kEventWatchedChanged and its first argument should be the subject's event code, here kSubjectDestroyed. Its second argument should point to an ObserverRecord whose observer is the ObserverEntity itself and whose a is the original first argument.

To capture that, I'll use the RecordingEntity test support, templated on Entity, which appends EntityEventRecord entries and calls an onEvent hook. The record pointer is probably only valid during dispatch, likely on the stack of the notify path. So I'll read observer and a inside the hook rather than after the fact. I'll use events.back().b for that, since the record has already been appended when the hook runs. Using ASSERT on the event count before indexing keeps a missing event from crashing the test. The new includes cover ObserverEntity, the subject event codes, and the recording helper.